Profile handling loses or overwrites player data when its files are damaged. If the profile list exists but cannot be read, the game may write a fresh one over it. If the list is cut off part way, the game may play a profile it does not list, and recreating a lost profile can wipe that player's old progress. Repeated bad lists should each be kept, not overwrite one another. Temporaries left by a killed save pile up forever. The player's files must never be destroyed because of damage, and the debug log should say what happened each time.

Game::readProfiles asks a ProfileList to read profiles.cfg and gets back whether it was found, the skipped names and a line count. When nothing usable is left it writes a default list and keeps a copy of the player's file. A file that exists but cannot be opened, such as a folder sitting at that path, probably looks the same as a missing one here. The game then takes it as a first run and may write a new list over it later in the session. That is the case I care about most: a file that fails to read now may still be whole on the disk.

The fix in readProfiles is to record list.unreadable in a member, profilesUnreadable. When it is set, the game plays as ProfileList::DEFAULT_PROFILE, logs that profiles.cfg cannot be read and is being left as it is, and returns before any of the repair and copy logic runs. I prefer a member to reporting it as not found because the decision has to hold for the whole run. A later createProfile must also refuse to save the list, with its own log line, and must not move the file aside as profiles.cfg.bad. I still need to check that every write path to the list honours the member.

A truncated list is the second case. Cut off in the middle of its last name, "alice\nbo" leaves a current profile [bo] that is not among the listed ones. The game should log that and play the first listed profile. loadProgress must then not create profiles/bo.dat. The player whose entry was lost, bob, still has a progress file. If the name is created again, that file has to be renamed to bob.dat.bad with a log line, not deleted or loaded as if new. The player then starts with the default 25 coins, and the old 300 can be recovered by renaming the file back.

Unusable lists are already kept aside as profiles.cfg.bad. A second bad list in a later start would overwrite the first, so each copy needs a new name: .bad, then .bad.1. The rewritten list should read "dorir\ndorir\n".

Temporaries are cleaned up by a new Game::removeStaleTemporaries, run in init before readProfiles. It uses SafeFile::removeLeftovers on the writable root and on the profile folder, each with a check for which stems the game saves through a temporary. In the game folder these are settings.cfg, profiles.cfg and volume.cfg. In the profile folder they are .progress and a safe profile name ending in .cfg. Every removal is logged as "Removed [path], left over from an unfinished save". Matching by stem keeps this from touching notes.txt.Ab12Cd or a player's own files. The suffix rule must also spare profiles.cfg.bad and profiles/.progress.bad. That probably depends on removeLeftovers matching only the random six-character tail, which I still need to confirm.

The tests should pin down each of these. A folder at profiles.cfg is played as dorir, logged, and survives a createProfile with no .bad copy made. A cut list skips [bo], writes no bo.dat, and the recreated bob keeps his old file as .bad. Two bad lists give .bad and .bad.1. For temporaries, every leftover is gone and logged with the exact relative path, and every kept file is still there. That path check relies on the profile folder resolving to "profiles" in the scratch directory, which I should check.